The settings store misbehaves in two ways. On load it reports "Invalid data type" for every non-text value under the game's key, even values that no setting uses and that another tool probably wrote. Those values are not the game's, so they should be left alone and not reported. On save, a setting that still holds the text it had when read is not written at all. If the key is removed while the game runs, those settings are lost for good. The whole key should be restored, without overwriting changes another copy of the game saved meanwhile.

In ReadItemsFromRegistry, every value name under the key goes through ReadRegistryText. That helper reports InvalidDataTypeMessage whenever RegTextOf yields nothing, and it does so before the code checks whether any item has that name. A foreign DWORD or binary value therefore raises an error the user can do nothing about. I will call RegTextOf on QueryValue directly and report only inside the FindItem branch, where the item's FDefaultText is also reset so the unreadable value gets replaced on write. Without its one caller here, ReadRegistryText can go, along with its declaration and comment in the header, which needs updating anyway. Other callers elsewhere in the project still need a check before I delete it.

In WriteItems, an item whose FStoredText equals its current text hits continue and is never written. Only items equal to FDefaultText go through SetValueIfMissing. I will merge both cases: an item unchanged against either its stored text or its default is written with SetValueIfMissing. A missing value is then restored, and an existing value, which may be another copy's newer choice, stays. Changed items keep using SetValue. Unchanged items that are written now land in written, as the others do; what that list drives afterwards still needs a look. For an item whose stored value had the wrong type, FDefaultText is reset and FStoredText probably never matches, so it takes SetValue and the bad value is overwritten.

Tests should cover four cases. A foreign non-text value produces no error and survives a save. A game setting of the wrong type is reported once and rewritten as REG_SZ. Deleting the key mid-run and then saving restores every setting. A value changed by another copy is kept when this run did not change that setting.